The message-box helpers in this header use names like MyError, MyWarningYN and MyConfirmationYNC. These are cryptic and break the lowerCamel naming used elsewhere. Give them descriptive names that say whether they only show a notice or ask for an answer, and which buttons they offer. Their behaviour must stay the same, and every caller must be updated to the new names.

The helpers come in three kinds. MyError, MyInformation and MyWarning each show a single Ok message. MyWarningYN and MyConfirmation offer Yes/No, and the YNC variants add Cancel. The "My" prefix and the YN/YNC abbreviations hide all of this. So I rename them to showError, showInformation and showWarning for the plain notices, and askWarningYesNo, askWarningYesNoCancel, askConfirmation and askConfirmationYesNoCancel for the questions. I keep the default arguments and the comments on defaultButton exactly as they are. The rule that askWarningYesNoCancel returns Cancel without asking when defaultButton is outside 1..3 stays. So does askWarningYesNo mapping anything other than 2 to button 1.

A pure rename has to reach every caller. The definitions need the same change. The language-switch code calls the confirmation and warning helpers, and other files probably do too, so I search the whole project. The existing tests against RecordingMessages should pass once they use the new names. They should still confirm that each helper uses the right kind, buttons and default.